The typed view over numeric array inputs can only read one element at a time. Callers such as the new ledger solo and pair entry points need to know when a run of rows sits back to back in memory, so they can read it as one block rather than element by element.

Today numeric_input stores the data pointer, ndim, shape and strides that open() copies from the buffer view, plus the load function and float64 flag. The typed get reads go one index at a time. What it lacks is the element size, so it cannot tell whether a row's elements are packed or whether rows follow each other without gaps. I add an item_ member that open() fills from v.itemsize. Then contiguous_rows() checks two things: for 2-D input the inner stride equals the item size, and the outer stride equals width times item, where width is shape_[1] for 2-D and 1 for 1-D. There is also row(i), which returns data_ plus i times strides_[0].

I considered asking the array for a C-contiguous flag instead. I check the strides here because numeric_input works on a plain buffer view. Edge cases are negative or zero strides and 1-D input with non-unit stride, and all of these should give false. One thing to note: since strides_[1] is read only when ndim_ is not 1, a 1-D input never hits it. Tests should cover C-order, Fortran-order, sliced and reversed arrays, with and without a column step.